Clicking the deep-audit refresh or the optimize refresh reads every file of the project on the UI thread, so the window freezes until the work finishes. These refreshes should run without blocking the window, and the pages should update once the result is in.

Today RefreshDeep_Click calls assets::RefreshDeep(ws_) directly, then refresh() and statusChanged(). RefreshOptimize_Click does the same with assets::RefreshOptimize. Both walk every file of the project on the UI thread, which is where the freeze comes from. The release candidate controller and the diag pack button are moving to the window's background runner for the same reason, and AssetViewPage is gaining a runLong helper that both pages can share. The helper hands the work to MainForm::RunInBackground when the page sits in the main window, and runs it in place otherwise.

The work lambdas must capture nothing from the page. They take only the Workspace* and UserInteraction& passed in, because the runner probably works on a copy of the workspace. Probably only once the result has become the workspace's does the shown callback refresh the grid and raise statusChanged. A test should pin down that refresh() and statusChanged() run after the work finishes, and that the inline path still behaves as before when the page has no window.